A benchmark run can now use several workers, but a saved results file does not bring back that count when it is opened again. The file should remember the worker count, so that a reopened multi-worker run says how it was made. A file with a missing or unusable count should still open, as a one-worker run.

Today ReadTree checks the settings and phase seconds, then calls ReadAccess, then reads the rates. Nothing sets doc.workers from the file. The writer side now emits a "workers" element after the access order, and only when doc.workers differs from DEFAULT_WORKERS, so one-worker files stay as they were. The reader has to match that. It should start doc.workers at DEFAULT_WORKERS, because a missing element means one worker, and then replace it only if the element reads as a count.

I follow the ReadAccess pattern and use ReadCount with MAX_WORKERS as the bound. I also require the value to be at least 1, since zero workers means nothing. I would rather drop a bad count than reject the file with XML_READ_NOT_BENCH. The rates around it are still whole values, which matches how the partial mark is treated. The call goes after ReadAccess, in the writer's order. A test should check four things: a round trip of several workers, an absent element giving one, a value of zero giving one, and a value over MAX_WORKERS giving one while the file still opens.